The attribute-line reader only offers callers two fixed flag checks, one true only for "1" and one true unless the value is "0", and keeps the raw lookup private. Callers should get the attribute's undecoded value directly and decide for themselves how a flag is read.

Today `FileLine` has a private `Raw` that returns the attribute's value as written. It searches `table_` first and, when `overflow_` is set, falls back to `RawAttribute` on the line. A missing attribute gives an empty view. `IsOne` and `NotZero` are thin comparisons on top of it, and their defaults disagree: a missing attribute makes `IsOne` false but `NotZero` true. The shared comment has to explain both in one breath. Adding a helper for each convention would not scale, so I will make the lookup itself public, rename it `Value`, document that it stays encoded and is empty when missing, and drop both flag helpers.

`Present`, `Text`, `Int` and `Real` keep the same lookup under the new name. Every caller of `IsOne` or `NotZero` probably needs a careful rewrite to `Value(x) == "1"` or `Value(x) != "0"`, so that the missing-attribute default does not flip. `Value` cannot tell a missing attribute from an empty one, and entities are not decoded. Tests should cover a missing name, a name found through the overflow path, and a value containing `&` that comes back undecoded.